Tidying a large or deeply nested page freezes the editor until Tidy finishes. There is no way to cancel a long run, and if Tidy fails the whole window goes with it. Check, Repair and Force should run in the background instead. While they run, the window should show that Tidy is busy, keep the editor from taking edits that the result would overwrite, and offer a Stop button. Tidy must keep every option the user has set, encodings included. If a run fails, the user should get a message rather than a hung or lost window.

Today RunTidyCommand just calls the command. Tidy therefore runs on the UI thread inside the same process, with the TTidy document that holds the user's options. Nothing can interrupt it. A page that costs Tidy a lot of work, probably heavy nesting above all, blocks the window for as long as Tidy takes.

I want Tidy in a helper process rather than on a worker thread. A process can be killed when the user presses Stop, and if Tidy fails there, the editor survives and only shows the failure message. The catch is that the options live in our TTidy document and have to cross over to the helper. Copying them option by option through the setters would break every time the option set changes. Instead I give TTidy a ConfigText method that writes the options with tidyOptSaveSink. The helper reads that text back as a configuration file, the same way LoadConfigFile already does. One problem remains: if "char-encoding" appears after the separate encodings in that text, it resets the output encoding. So I add input-encoding and output-encoding lines at the very end to pin both down.

The round-trip test has to prove the copy matches. It sets a mix of options: Latin-1 in and UTF-8 out, force output, a non-default indent width, upper-case tags, empty paragraphs kept, an alt text with a space in it, and a tag list in new-blocklevel-tags. It writes ConfigText to a temporary file and loads it into a fresh TTidy. It then walks the whole option list, comparing strings, integers and booleans by type, and requires more than 80 comparisons so an empty walk cannot pass. Indenting is switched on in the test because Tidy drops the indent width when loading without it. That is a Tidy quirk the test has to work around, not something ConfigText should fix.

The helper side also needs a nesting depth measure, TidyNestingDepth, probably to judge the input before handing it over. Its cases need to be pinned carefully. Quoted attribute values, comments and script bodies must not count as tags. Siblings don't add depth. Elements whose end Tidy infers, empty elements and self-closed tags count nothing. An end tag closes whatever it encloses. Tag names are matched regardless of case. The counting must be iterative, because 100000 nested divs has to give 100000 rather than blow the stack.

The form needs more than the command change. RunTidyCommand must refuse to start while a run is going. StartTidy shows a status label and a stop button in the status bar, and disables the HT_Check, HT_Repair and HT_Force actions. It also holds a busy object that sets the busy cursor and makes the editor read-only. That object is released before the output is written back, so the editor can take the result, and it also goes away with the window. StopTidy kills the run and restores everything through EndTidy. The language files probably need HTMLTidyBusy and HTMLTidyFailed entries, which still needs a look.